The list of SQLite log-file suffixes (-wal, -shm, -journal) is written out twice in the compaction cleanup code: once for the temporary file and once for every spelling of the backup. We want one definition, so a future change to the set cannot fix one path and miss the other.

Today removeEverySpelling loops over "-wal", "-shm" and "-journal" and removes folder / (name + log). The failure path in compactThroughBackup has its own copy of the same loop, removing temp.string() + log. Both ask the same thing: remove the logs SQLite would have left beside a database file. I will pull that into one helper, removeLogs, that takes the file's path, appends each suffix to its string form, and calls removeQuietly. Both callers then use it. removeEverySpelling passes folder / name, which gives the same paths as before. The failure path passes temp.

I am not changing the suffixes or the order of removal. Both spots remove the main file first and the logs after. Errors are still swallowed by removeQuietly. A test should make a temp file with all three log files beside it, force a failure, and check that every one is gone. It should check the same for the backup name.